Toolbar buttons across the forms have keyboard shortcuts, but their tool tips don't say so. A user hovering "Add" or "Edit" on the Company window sees only "Add Company" or "Edit". Each tool tip should name its shortcut, for example "Add Company (Ctrl+S)", so the keys can be discovered.

In the Company window's empty-table test, the tool tips expected today are plain text: "Add Company" for Add and "Edit" for Edit. The same pattern holds in Customer, Inventory and Payment, and their tips are getting the key in parentheses: Ctrl+S for the save-like action, Ctrl+L for Clear, Ctrl+E for Edit. The shortcut should probably be appended wherever toolbar actions are built, so every window picks it up and none drifts. I still need to check that shared code, and confirm the Company window actually binds Ctrl+S to Add and Ctrl+E to Edit.

This test should pin the exact strings "Add Company (Ctrl+S)" and "Edit (Ctrl+E)". The existing assertions stay unchanged: the post date shows today and only Add is offered on an empty table. The Edit tip still needs to carry its shortcut even though only Add is offered, so the tip text should not depend on whether the action is enabled.